The routines that turn text into its on-the-wire form, and read little-endian 32-bit values back out, live inside the protocol packet namespace. Code that is not about packets still needs them: the virtual printer tests, the command-line tool and the test fixtures, which end up either reaching into the protocol namespace or keeping their own copies. I want one shared set of these helpers at the project level, used the same way everywhere. The handler tests should use that set and still check exactly the same flags, handles and log lines as they do now.

The handler tests build requests with tvnp::encodeText for device names, user names and passwords. They read handles back with tvnp::loadU32. Elsewhere the same jobs are done by other means: the virtual printer test uses a test-local le32, and tavikctl qualifies everything through tvnp. The helpers are general byte and text codecs, not packet logic. Their place in tvnp is why every caller outside the packet code has to reach into it or duplicate it.

I am moving the text codec and the 32-bit load to the tavik namespace. The text codec becomes encodeWireText and decodeWireText, and loadU32 moves with it, so everything outside the protocol layer can use one set. In this file the using declaration for tvnp::encodeText goes away. The calls become encodeWireText(...) and loadU32(...) without qualification. The tests sit in tavik::test, so normal lookup through the enclosing namespace should find the tavik-level names with no extra using lines. I still need to confirm the header that declares them is pulled in, probably through the fixture header. encodeU32 stays as tvnp::encodeU32 for now. Its using line remains, because this file still calls encodeU32 unqualified.

I could have kept encodeText in tvnp and just added using lines in each consumer. That would leave the dependency backwards: the virtual printer and the CLI would still depend on the packet namespace for plain byte work. I also considered keeping the old name encodeText at the new location. But a bare "encodeText" says nothing about the wire form. An unqualified call to it in a test would be easy to mistake for some generic string helper. "WireText" keeps the meaning the tvnp prefix used to give.

The main risk is a silent change in encoding. The over-long user name case depends on the exact byte layout. The comment says 17 characters plus the terminating 0 unit come to 36 bytes, and the expected result is 0x0202. If encodeWireText differs from the old encodeText in unit width or terminator, that case would pass or fail for the wrong reason. The "one character off" device name case and the held-printer cases also depend on the encoded id matching byte for byte. decodeWireText in the fixture's Reply::text must stay the exact inverse.

Other files move in step with this one. The fixture's Reply::result, Reply::text and openDevice switch to the new names. tavikctl gains using declarations for tavik::encodeWireText and tavik::loadU32. The card transport and print tests change their open calls. The virtual printer test drops test::le32 in favour of loadU32. The same batch also touches nearby things: the Logger include moves from server to base and its constructor now takes platform::logFiles(), CommandEngine::receive returns a Feed enum, and the CLI port defaults now come from named constants. The encodeText calls in this file grow longer, so several calls rewrap to stay within the line limit.

No new assertions are needed here. The point is that every existing expectation holds unchanged. That covers the flag table, where 0x0202, 0x0402, 0x0802, 0x2002 and 0x8002 each map to their case. It covers the failed login that keeps ownership, shown by 0x4002 followed by 0x8002 from a second engine. It covers the successful login whose handle equals b->session() and whose log line contains " 32[0x0002:0x00000000] admin". It also covers the over-long name rejection and the alias behaviour, including command 1000 and the handle mismatch. If all of those pass, the relocated helpers encode and decode exactly as before.